A few statements in the desktop sign-in code run past the project's line-length limit. One is the grant_types entry in the client registration body. The other is the timeout connect in startListening. Both should wrap so the file matches the formatter's output, the same as the server OAuth code and the tests. Behaviour must not change. Formatting checks and reviews should stay clean and free of noise.

In DesktopSignIn::registerClient, the registration JSON puts the whole grant_types key and its array of authorization_code and refresh_token on one line. In startListening, the connect of attempt.timer's timeout to a lambda calling fail with "Timed out waiting for the browser." is also a single line. Both are longer than the column limit the rest of the file keeps to. Other places are being rewrapped the same way, such as the server's registerClient response and the OAuth test fixture, so this is probably a repo-wide reformat to a shared configuration.

I will break each statement where the formatter would. The grant_types key gets its own line, with the array on the next line. The connect keeps its sender, signal and context together, and the lambda goes on a continuation line aligned under the first argument. I am not restructuring anything, such as pulling the array into a local variable, because the goal is formatter parity and nothing more. Since only whitespace changes, the existing sign-in tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.